Sprites and other quads drawn as triangle lists are slower than they should be on the row-shading path. Each quad's two triangles meet on a diagonal, so nearly every row is split into two short runs. Each run is interpolated, shaded and written on its own, with a partly empty group of lanes at each end. I want the two halves of such a quad row shaded as one run where they meet. Output must stay byte-identical to the per-pixel path for every blend, position, diagonal and winding, including quads that overlap one another.

Today every triangle of a list goes through `Triangle` on its own. With `rows_` on, `ScreenTriangle` prepares `rowJob_` and then loops over the box's rows. For each row it bounds the run with three `EdgeSteps` and calls `ShadeRow`. That interpolates into the row buffers from index zero, shades, depth-tests and writes. A quad of two triangles therefore costs two interpolate/shade/write passes per row, each shorter than it could be. The shared diagonal also means both runs usually end mid-group, which wastes lanes twice.

My plan is to take list triangles two at a time and merge them only when merging cannot change a byte. Both triangles must be wholly inside the clip planes, so none is split by clipping. Wireframe must be off and rows must be in use. The pair must share an edge at the exact fixed-point positions the rasteriser uses, with the two third corners strictly on opposite sides. Under the top-left rule, no pixel centre then lies in both, so blending order between them is irrelevant. That also makes it harmless to interleave A's row y with B's row y instead of drawing A whole and then B. If the third corners lie on the same side, the triangles overlap and must stay one after the other. When the test fails, I fall back to the two separate draws.

`ScreenTriangle`'s row loop needs to be separable from its setup. I will let it fill a per-triangle record holding the edges, biases, box and job, with a `valid` flag for culled or empty triangles. A step function will yield each row's run, and the caller drives the rows. The single `rowJob_` becomes two jobs, because both triangles' barycentric setup must live at once. The buffers are shared, though, so the component layout that `PrepareRowTriangle` decides, via `rowSame_`, has to come out the same for both. If it differs, I redo the pair one after the other. The depth pointer moves into the job setup, since interpolation no longer happens inside the shade step.

For a row where both runs exist and meet exactly, one ending where the other starts, I interpolate the left run at offset zero and the right run at the left's count. This needs a `first` offset in `RowJob` that the interpolators add to their stores. The right run begins mid-group, and its lanes past its end are still computed. Each buffer therefore needs room for a piece plus one extra group of eight, which becomes `RowRoom()`. `rowStride_` keeps meaning the longest piece. I merge only when the combined count fits in `rowStride_`. Otherwise, or when the runs do not touch or only one triangle covers the row, each run goes through `ShadeRow` with its own job as before. `ShadeRow` now takes the job explicitly.

Edge cases to keep straight are these. If only one of the pair is valid, I draw it alone with its own job, since the buffers are laid out for the last prepared triangle and that is fine. Rows outside one triangle's box return no run. `exact` is decided per job. A list whose length is not a multiple of six finishes its last triangle singly. Strips and other topologies are untouched.

The test should draw random quads through the row function and the per-pixel path and compare bytes. It should cover clip space and screen space, whole, half and arbitrary positions, both diagonals, both windings, cull modes, blending on, and overlapping quads. The random vertex generator should also often make each second triangle reuse an edge of the previous one, sometimes with the third corner on the same side. That exercises the rejection as well as the merge.